Pasting into the file list only understands plain text lines. When a file manager's Copy is pasted, the clipboard holds a URL list, so those files do not come in as paths. Paste should add local files from such a list, including names whose bytes are not UTF-8. Any URL that is not a local file should be reported in a single message and skipped.

Today PasteListFromClipboard reads ClipboardText and calls AddPath on every line from SplitLines. A file manager's Copy puts a URL list on the clipboard. In the test's Qt form that is QMimeData with setUrls. Reading it as text either misses it or yields "file://..." strings that are not paths. So the clipboard interface needs a ClipboardUrls query that returns the list still percent-encoded. The base version returns empty, so other implementations stay as they are. Paste prefers the URLs when there are any and falls back to text otherwise.

For decoding I declare LocalPathOfUrl here. Qt's toLocalFile would decode to a QString and lose bytes that are not UTF-8. Instead I accept only "file:///" and "file://localhost/", case-insensitively. I drop any query or fragment. Percent escapes become raw bytes, and a lone "%" stays literal. Plain characters go through ToNativePath, and the result goes back through FromNativePath. An empty result, or one holding an encoded NUL, gives no path. Tests should cover each of these cases and check the combined "Not a local file:" message.